Loading a large picture, PNG for instance, into slot 0 blocks until the whole file is decoded, so nothing can start until it finishes. The picture should be able to load on a thread of its own while readers use rows already in place. Anything that replaces or resizes the slot must wait until the load is done.

Today slotload does the whole job in one call: range check, parsing of the spec, the format loader writing into slottargets(n), then slotloadfinish, which sets the name, background, keys, stats and alpha mode. A loader running on another thread has no way to reach the slot's planes, or to hand over the final size and those fields once it has them. So I am exposing two small entry points. slotloadtargets(n) just forwards to slottargets. slotloadinstall sets SlotWidth and SlotHeight and then calls slotloadfinish. That way the streamed path gives the slot the same fields as a normal load, and I avoid a second copy of slotloadfinish.

slotload itself must call slotwaitwhole first. A new load into any slot while slot 0 is still streaming would otherwise run into the background writer, and the format loaders probably share state. The slot table's writers and its free and resize calls get the same wait, and its readers wait per row, except slotpixels, whose callers wait for each row they take. Tests should pin that a slotload issued mid-stream waits for the stream to finish. They should also check that the streamed slot ends up with the same size, background and alpha mode as a synchronous load of that file.